Two layouts that share a common base each work out, in their own copy, how tall an item is at a given width: its height for that width, else its hint never below its minimum. Keeping duplicated copies invites drift. I want one shared definition so that every layout sizes items the same way.

Today BoxFlowLayout has a file-local heightAt, and BitCellRowLayout::PlanFor spells out the same expression inline. If hasHeightForWidth is true, the rule is heightForWidth(width). Otherwise it is the larger of sizeHint().height() and minimumSize().height(). Both layouts derive from WidthFirstLayout, which already holds shared helpers like Gap(). So the rule belongs there as a protected static HeightAt(item, width). It needs no layout state, so static fits. That is why I'm not moving it into a free helper in one layout's file. The base file needs <algorithm> for std::max.

Callers switch to HeightAt. In BoxFlowLayout the old heightAt goes away. Its hint-width expression, still repeated, can become a local hintedWidth while I'm there. Behaviour must not change. A test should pin that a wrapping label's line height follows its width, and that an item without height-for-width never comes out shorter than its minimum height.